When the bundled Java runtime's program is damaged in a way its file does not reveal, Play fails instead of repairing it. Examples are a program cut short, one no longer executable, or a script whose interpreter is missing. This happens both when the game starts and when the NeoForge loader's installer runs on that runtime. The next Play should install the runtime again, once, and then start the game as usual. If the system still refuses the freshly installed runtime, Play should stop with an error that names the program, not retry endlessly or fail vaguely.

Right now `install_with_installer` calls `run_process` with the runtime's `java` directly. If the start fails, it returns "NeoForge installer: " plus the path and the error, and it does not try to repair anything. On the game side, `start_game_child` reports a failed `posix_spawn` as `system_text(rc)` alone, so the message does not say which program was refused. The file-level checks behind `ensure_java` catch an empty or truncated file and a missing execute bit. They cannot tell that a `#!` line points at an interpreter that does not exist; only an actual start reveals that.

So I treat a refused start as damage. Each place that starts the runtime goes through `start_with_runtime`, which runs the start and, if the system refuses it, installs the runtime again once and retries. Tightening the file inspection further would still miss the interpreter case, and only the system's own answer covers every way the program can be unstartable. In the installer path the process output has to come out of the callback, so I keep it in an optional. The spawn failure text now includes the program path, so a final refusal reads as the java path followed by ": No such file or directory".

The edge cases are the loop and the source. If the published runtime itself cannot start, the archive should be fetched exactly once more and then the error named; there must be no second reinstall. The installer route needs its own setup: remove the loader's installed marker and client jar, serve a bundle without the client jar, and serve an installer script, so the installer is the first thing to meet the damaged program. The game child path probably needs the same wrapping in the launch code, and that still needs a look.

For the end-to-end test, each case starts from a completed play: cut to 200 bytes, permissions stripped, interpreter missing, and interpreter missing met by the installer. Play must then finish cleanly with exactly one archive request. There must be one installer request only in the installer case. The program's bytes must be restored and it must be executable again. Finally, I publish a broken runtime and expect the named error after a single archive fetch.